When a received industry archive holds a file that does not read whole, the refusal is logged and reported under the temporary staging path the file was extracted to. That path means nothing to the team; the refusal should name the archive's entry instead. Separately, the working copy's name in the private directory is built in more than one place. This opening code and backup/restore should agree on the one upper-cased spelling ("SAMPLE.MTA"), so a restored working copy is the very file that opening looks for.

Right now `WorkingCopy()` builds the name with `ExchangeFileName(industry_, ".mt", letter_)`. It asks `ResolveFileNameCase` for an existing entry under that mixed-case spelling, and only upper-cases the name with `UpperCaseAccented` when it falls back to joining a fresh path. The backup code builds its own names. Its test expects the working copy entry as "SAMPLE.MTA", which means the program's spelling has to be defined once. The shared file-name module is getting `WorkingCopyFileName`, which already upper-cases. I switch `WorkingCopy()` to it and drop the extra `UpperCaseAccented` in the fallback, so the resolved name and the created name are spelled the same. I keep the lookup through `ResolveFileNameCase`, so an existing copy in another letter case is still found.

The second problem is in `CheckWholeFile`. For a received archive, `Extract` writes into `staging.Path()`, and the check runs on that extracted path. The path then goes into the log line "Opening an industry: %s refused: %s" as `file`. `check.reason` probably also carries it, and that reason is handed unchanged to `DamagedIndustryText`. So the user sees the staging place, not the entry they sent or received.

I could copy the file to its final name before checking it. But then a damaged file would already sit where the working copy lives, and the check exists to prevent exactly that. Instead I give `CheckWholeFile` a third argument, `shown`, for the name to show. `ReasonNamingEntry(check.reason, file, shown)` rewrites the reason so it names `shown` in place of `file`. That helper has to be reachable from this file, which I still need to confirm. The log line uses `shown`, and `DamagedIndustryText` gets the rewritten reason. The received-archive path passes `fs::path(extracted).filename().string()`. The own-copy path passes `workingCopy` itself, so its messages stay as they were. The verdict handling stays the same: `notAnIndustry` still gives "OldIndustry", and everything else still gives `kDamagedIndustryKey` with the caller's `damagedLine`.

For tests, I want a received archive whose entry does not read whole. The refusal text and the log line should contain the entry's file name and not the staging directory. Opening one's own damaged working copy should still name its full path. The backup tests should also hold: the working copy entry is "SAMPLE.MTA", and a restore brings back the file that `WorkingCopy()` resolves.